The setup reader's tests leave two promises unchecked. A setup of exactly 64 KiB must open and one byte more must be refused with the "larger than 64 KiB" message, and this must hold for every place a setup comes from: a plain file, a stream that cannot report its length (such as standard input), and a PNG's setup chunk, which also carries its keyword. A PNG whose setup text names a mode must use that mode, not the one in the separate mode chunk. The tests also need to follow the headers to their new directories.

Today the hostile-input cases check only a plain file one byte over the limit, `std::string(kMaxSetupBytes + 1, '#')`, and expect the ": larger than 64 KiB" message. Nothing checks that a setup of exactly `kMaxSetupBytes` still opens. Nothing checks the other two ways a setup arrives: a stream whose `Size()` is unknown and a PNG iTXt chunk. An off-by-one could therefore sit unseen in any of them. A reader that has no size up front has to stop at the limit itself. A PNG chunk's length covers the keyword as well as the text, so a check against the chunk length instead of the setup text could refuse a legal 64 KiB setup.

I want one parameterised test that runs the same boundary through all three sources. Each case is a callable from the setup text to the `Setup`-or-`SetupError` variant; that is why `<functional>` is needed. The file case goes through `From(text)` and the PNG case through `From(Png(Itxt(kSetupKey, text)))`. For the stream case I define a small `ByteSource` in the test that passes `Read` and `Skip` through to a `BytesInMemory` and returns `std::nullopt` from `Size()`, then calls `ReadSetupFrom` on it. This is cheaper and more direct than reading real standard input. The test then shows whether each path counts the setup bytes themselves. If a path fails, the reader needs fixing; the test should not be loosened.

The setup text has to be an exact byte count and still parse. I build it from "mode = gouraud\nr = 120\n# " and pad it with a comment of 'c' characters up to the wanted size, ending in a newline. The padding sits in a comment, so parsing is unaffected. Opening the largest setup must give `Mode::Gouraud`, and `texts.Text("textBox1")` must read "120", which proves the content was read and not just accepted. The larger one must give a `SetupError` whose reason contains "larger than 64 KiB". The builder assumes the size is at least the fixed prefix plus one byte, which holds easily at 64 KiB.

The second promise is about which mode wins. A PNG can carry both a mode chunk and a setup chunk. The setup's own `mode =` line should win, and the mode chunk should only stand in when the setup says nothing about mode. The test writes a mode chunk saying "flat" and a setup saying "mode = phong" followed by the existing `kSetup`, and expects `Mode::Phong`. Whether the reader already behaves this way still needs a look. If it does not, the fix belongs in the PNG path of the setup source.

Finally, the headers this test uses have moved out of `render/`. `Messages.h` is now under `press/`, and `PngTexts.h` and `SetupSource.h` are under `text/`. The includes here must follow, like those in the other test and desktop files that use them, or the build breaks before any test runs.